A serial device that keeps sending wakes the program a few dozen times a second. Each wake costs more than the lines it brings. The program should read such a device only a few times a second, and a device that sends now and then should still be read at once. Nothing may overflow the terminal's 4 KB buffer at the fastest baud rate.

Today kReadBatchMs is 50, so ReadPacing holds back the read of a fast device for at most 50 ms. A device at line rate still wakes us a few dozen times a second, and a device at 10 lines a second is read at once, one wake a line. I want to raise the batch to 250 ms, which gives four reads a second. That costs something. While we wait, the bytes sit in the terminal's buffer, and a crash could lose them. A crash loses the seconds of the restart anyway, so I accept that.

The real edge is the buffer. At 115200 baud, 8N1, we get 11520 bytes a second, so 250 ms is about 2880 bytes against 4096. Rather than leave that in a comment, I add a static_assert that a batch stays under three quarters of the buffer. Anyone who later raises the interval past 266 ms or assumes a faster baud then trips it at compile time. The comments in ReadPacing and TComPort::OnReadable also need to say "a few times" or "four times a second" in place of "a few dozen". A test should pin down that DelayAt defers a burst by at most 250 ms and still returns zero for an isolated line.